Analysing a recording produces the analysis only as the bytes of an analysis file. The fit check after analysis then has to turn those bytes back into an analysis before it can make a program. The analysis should come out in memory, and be encoded to file bytes only where it is written, so no extra encode and reparse happens.

Today EncodePartialFrames lays out a zeroed byte image with one record per frame plus a trailer. It stores each of the first eight partials' level and frequency fields into the image, and stores the frame rate in the trailer. RecordingAnalysis::Run returns that string. Analyse writes it to disk and also passes it to WarnWhenTheProgramWouldNotFit, which feeds it to MakeProgram through AnalysisBytesOf. I will have the function build an Analysis instead. Frames get resized to the input count, each of the first kPartialsPerFrame partials is filled with ToField of the scaled amplitude and frequency, and frameRateCode is set. The byte encoding moves to the one place that writes, through AnalysisFileBytes.

Run's return type and Analyse's variable change with it. WarnWhenTheProgramWouldNotFit now takes the Analysis, and MakeProgram's and PrepareNotes' overloads for analysis bytes become overloads for an Analysis in memory. This header drops string and string_view and includes analysis.h. Partials past the eighth are still dropped, and frames with fewer partials still read as level 0 at 0 Hz, provided Analysis value-initialises its partials, which I should confirm. A test should check that encoding the returned Analysis gives the same bytes the old encoder did, including the frame-rate trailer.